The window class that draws a form has grown too many jobs. Besides drawing controls, it decides where windows open and how large they are, guesses title-bar sizes, pulls itself back onto the screen, and routes the keyboard back to the spin entry. It calls back into the view for all of this, which makes each rule hard to follow, change or test. The form window should only draw its form. Where windows go, and who holds the keyboard, should each live in one place. Behaviour should stay the same, except that closing a handler's message box should hand the keyboard back as well.

Today FormView holds a View& and leans on it constantly. It asks isMain() to decide whether a panel opens without activation and whether a panel should grab focus on WindowActivate. It calls typeIntoEntry() from keyPressEvent and clicked() from forwardClick(). When it hides it calls closed(), and after every model call it calls sync(). On top of that, applyFrame() does the showing and hiding, the one-time placement through a beforeFirstShow callback, and fitInto(availableArea()). Then come keepOnScreen() right away and again after a 300 ms timer, and frame margins guessed from a file-level knownFrame of 4/30/4/4 until the window system reports real ones. Keyboard policy, screen geometry and drawing are all tangled together in this one widget.

I want to split this along the lines the code already suggests. Geometry goes to a placement object and keyboard routing goes to a keyboard object, and both are owned by View. FormView then takes only a Keyboard& and a plain sync callback, so it no longer needs View at all. I could just pass more callbacks into FormView, but a handful of lambdas for isMain, typeIntoEntry, clicked and closed would keep the coupling and only hide it. Giving the keyboard rules one owner is the real fix.

Inside FormView, applyFrame() shrinks to caption, border, designed size, back colour and region. It returns true when the designed size or the border changed, so the caller knows to refit. A caption-only change still keeps the size the player chose. FormView exposes what placement needs: wholeSize(), scrollBarExtent(), menuBottom() in global pixels (the window's own top when there is no menu bar), and placed()/setPlaced(). The View then decides visibility and first placement. It places the main window at its screen's corner and places the others beside the main window, right of the entry column and below its menu. That work has to take over the setVisible call and the notice of a closing window that FormView used to make. The fitting rules still need to carry over intact: shrink to the room minus the frame, give a scroll bar's width to the other direction where there is room, and use a fixed size for border styles 1 and 3.

The keyboard side takes over the focus work. It handles WA_ShowWithoutActivating for non-dialog panels, routing a panel's unclaimed keys to the entry, and returning focus to the entry after clicks. It probably does this when View adopts each new window, through filters rather than overrides. So I drop the event() override and the non-dialog branch of keyPressEvent. What stays in keyPressEvent is only dialog behaviour: Escape requests close, and Enter presses the button when exactly one visible, enabled command button exists. Model-set focus also moves there in place of applyFocus(). The InputFilter's click callback now reports the control and widget pressed, so its signature changes too.

There is one behaviour gap worth closing while I'm here. A message box raised by a handler is application-modal and deletes itself, but nothing hands the keyboard back when it is dismissed. I'll connect its finished signal to the keyboard so the entry gets focus again, just as it does when a dialog closes.

Tests should pin down several things. applyFrame() returns true only on a new designed size or border, and not on a caption change. Dialog Escape and Enter behave as before, including no action when two buttons qualify. Typing in a panel with no clicked box still reaches the entry. A click on a button returns focus to the entry, but not while a dialog is open. Dismissing a message box restores the entry's focus. Each window is placed only once, before it is first shown.